A print run with many pages cannot be stopped once it starts. The progress is shown, but the person can only watch it to the end, and an absurd page count such as 100001, or one near the int limit, is simply attempted. The user needs a Cancel during a long run. Cancelling, even on the last page, should print nothing and create no PDF file. The numbering and the page count field should stay where they were, with an information message. Oversized runs should be refused up front with an error. The next run should then print normally from the first value.

Today the reporter interface's PrintProgress returns nothing. It has a default that ignores its arguments, and the CLI reporter only rewrites a "page N of M" line on a terminal. The job composes every page of the run and hands them to the page printer. Nothing stops it partway. Nothing bounds Settings.pageCount either, apart from what parsing the pageNo field allows. A run of 2147483647 pages would be attempted outright. Any arithmetic on pages times labels per sheet could overflow on the way.

I want cancelling to come back through the channel that already carries progress, so PrintProgress will return a bool. False means the person cancelled. The base default returns true, and the CLI reporter returns true as well, because a terminal run has no cancel button. In the window, the form forwards the call to the user-interaction layer. That layer runs a QProgressDialog, application modal, with a minimum duration so short runs never flash it. A scope guard in the form's printClick calls EndPrintProgress so the dialog closes on every way out. The alternative is a separate "is cancelled" query polled by the job. That would duplicate state that the progress call already has in hand, and it would leave a window in which a page is composed after the click.

The cancel check has to come before anything reaches the printer. Otherwise "nothing was printed" is not true, and the numbering must not advance. The job does composition and printing in one place, so an early return that skips both the print and the value update should do it. The UpdateScope already ends the page update and restores the cursor on every exit, and I have to make sure the new return goes through it. The page count cap, MaxPagesPerRun, is checked right after StartCommand and before any page is composed. That run reports "A print run can have at most 100000 pages." as an error and never calls PrintProgress.

The edge cases I care about start with cancelling on the last page. The reporter sees pagesDone equal to pages and still returns false, and the run must still print nothing. The other is the int limit, where the cap must be compared before anything multiplies the count. After any of these, the pageNo text must stay what the user typed, not get clamped or reset. The value field must stay at 1 and the barcode prefix at "VORDA-". The preview must no longer be updating.

In the sheet tests I will add a reporter derived from RecordingReporter that records each pagesDone and returns false at a chosen page. A table-driven test will cover cancel on page 2 of 3, cancel on the last page of 2, 100001 pages, and 2147483647 pages. For each case it checks the progress sequence, the information and error messages, that no PDF file exists, and that the controls are unchanged. It then sets one page, clears the cancel, prints, and expects the first value VORDA-0001 and an existing file. That last step proves a cancelled or refused run leaves no stale state behind. The window tests get a scripted user with cancelAtPage, recorded progress pairs, and a count of progress ends. From that they check that the dialog is closed once per command, whether cancelled or not.

While I am in this file I will also let the formatter settle the include order and the long lines, so the new code and the old follow one style.